When a DICOM file is opened or saved, the DCMTK library prints every warning (odd-length values, lengths running past the end of the file, and the like) to the console. A small crafted file can produce hundreds of thousands of these. Nobody using the window ever sees them, so they only add noise. Only real errors should be printed.

Right now main creates the QApplication, sets the application identity and parses the command line. It never touches DCMTK's logging, so the library runs with its default log level and writes every parser warning to the console. A user in the GUI never sees that output. Whether a file opens or saves is already reported in our status log, so these warnings tell no one anything. A hostile or malformed file can also make the library emit a huge number of them, which floods standard error and probably costs time.

I'll call OFLog::configure with OFLogger::ERROR_LOG_LEVEL once, early in main, so that errors still go to standard error and warnings are dropped. Setting the level once at startup covers every later DCMTK call. The alternative is wrapping each read and write site, which would be easy to miss in places. The call needs the oflog header. A test should check that warnings are suppressed while errors still appear on standard error.